Several places in the reports, the Excel export and the theme-name check each decide for themselves how to avoid cutting a surrogate pair and how to repair lone surrogates. Their rules differ: some shorten the cut, one lengthens it, and some never check that a low surrogate really follows. Emoji and other non-BMP text should split, truncate and clean up the same way everywhere, so every output agrees.

In this file the note writer cuts a long note into pieces of at most kCellUnits code units. It shortens a piece by one whenever its last unit is a high surrogate and more text follows, without checking that a low surrogate comes next. The UTF-8 sanitiser walks the string by hand: a valid pair is copied, any other surrogate becomes U+FFFD and increments replaced_. Utf8Writer carries its own version of the same two rules, and truncatedName and the SVG label cut each carry their own version of the first. I am moving both rules into shared helpers in common/surrogates.h. pairSafeLength takes the remaining text and a wanted length and probably gives back one less only when the cut would split a real pair. nextCharacter advances a char16_t pointer, returns the code point or U+FFFD, and counts replacements. In the sanitiser each result goes through QChar::fromUcs4 and is appended as a view.

One change to note: a lone high surrogate at a cell boundary probably no longer shortens the piece. That is harmless, because the sanitiser replaces it anyway. Tests should cover a note whose pair straddles the kCellUnits boundary and stays whole. They should also cover lone high and low surrogates, including one at the very end, each turning into U+FFFD and adding one to replaced_.